Lines from the decision table that go into the Windows-1251 report still contain Greek letters and a subscript one (η, σ, φ, ₁), which that code page cannot encode. They should come out as readable ASCII spellings, the same way the bootstrap's method text already does.

ForCodePage walks a fixed table of Unicode signs and replaces each occurrence in the line with an ASCII spelling. It already handles the bootstrap's notation: Û, the combining circumflex, minus, √, ε, ², ≤, ≥, θ. The decision table's text uses η, σ, φ and a subscript ₁, and none of these are in the table. So they reach the Windows-1251 conversion untouched, where they have no slot and probably come out mangled. Adding them to the same table, as "eta", "sigma", "phi" and "1", keeps one place that decides how symbols degrade. I prefer that to a separate pass or a generic transliterator, which could spell the existing signs differently. The function's comment should then name both texts.

Order matters only when one sign contains another or a spelling contains a later sign. The new entries are distinct code points, and their spellings are plain ASCII that no later entry matches. The search resumes at `at + ascii.size()`, so repeated occurrences are still all replaced. A test should run a decision-table line containing η, σ₁ and φ, and check that the output is pure ASCII with the expected spellings.